The OpenSearch index extractor handles two answers badly. When a listing is cut at the item bound, the message does not say how many indices were left out. When the cluster sends an answer that is not an index map, such as a JSON list, it can pass as "no indices". Such an answer should be reported as a failure, and a cut listing should say how much was dropped.

Today the index test's bound case expects only "stopped at 5000 items". That says nothing about what the noun is or how many indices went unlisted. Nothing in the table covers a 200 answer whose body is not an object. The extractor probably walks whatever JSON comes back, so a list could end up as zero stored indices with no error, which looks exactly like a cluster that has none. Other processors in the project are moving toward shape-checked answers and cut texts that name what stopped. OpenSearch should follow the same line.

I'll change the extractor so the cut message reads "stopped at 5000 indices; 1 more were not listed", with the remainder counted from the fixture `many`. A non-object answer should fail with a message containing "not a list of indices" and store nothing. The tests pin both: a JSON array of names gives 0 stored, false, and that text. The existing refused and empty cases stay as they are. The extractor's code itself still needs a look to count the overflow and check the shape.